Lesson import accepts only running text, which is split into sentences and then found in the recording by alignment. Learners often already have timed texts (LRC, SRT, WebVTT) whose times say where each line sits. Import should accept these and use the given times, nudging boundaries into the speaker's pauses unless the learner asks to keep the times exactly.

Today the aligner's only entry is align(), which takes the samples and a list of sentences and works out where each sentence falls. That is wasted effort for a timed text, and it can also give a worse result than the file's own times. So I want a second entry point, placeTimed(). It takes spans that are already given and reuses the later stages of align(): findPauses, then SpeechEdges::refine, then tidy. The new code takes an Options parameter, and its moveBoundariesIntoPauses flag is what lets the caller keep the given times. I still refuse an empty list (EmptyText) and a recording longer than maxRecordingSeconds (RecordingTooLong), the same outcomes align() reports.

There are a few edge cases. Formats like LRC give no end time, so an end of -1 runs to the next span's start, and the last one runs to the recording's duration. The pause work only makes sense when pauses.hasSpeech(), and speechAfterLast also needs spans.back(), which is why the empty check has to come first. The caller must fit the times to the recording before this call and report what's left. Tests should cover an LRC with tags but no times, and one whose times all lie past the end of the recording.